The CSV import benchmark only measures imports into local SQLite files, so there is no figure for how fast quizbank fills a PostgreSQL server. Now that the import sends its rows to the server in one COPY, I want to know whether it keeps up with psql's own `\copy` of the same file. When a test server is named by the QUIZ_TEST_PG_* variables (scripts/bench starts one), the benchmark should also time our import of each generated CSV into an empty server database, beside psql loading that file into the same empty table. Without a server, nothing should change.

Today the benchmark's CSV section times quizbank's import against `sqlite3 .import`. It also has two lines that break down where the time goes: reading the file alone, and the whole import in this process. The store benchmark already runs its operations on a server copy of each bank through the ServerBank support class. Nothing yet times an import into a server. The server path of the import has just been rewritten so that it streams all rows in a single COPY, so an import figure is the missing number. The fair thing to compare it with is psql's `\copy` of the same CSV into the same kind of table.

I'll add two benchmarks in the csv_import group, "server" and "psql". Both register only when ServerBank reports a server is available, so a run without QUIZ_TEST_PG_* behaves as before. Each iteration has to begin with an empty database, because importing a second time into a filled bank measures something else. I'll ask the support class for a fresh empty database named quizbench_import inside PauseTiming. I still need to check that such a helper exists and that it creates the 题 table with the store's schema. Creating a database per iteration is slow, so I'll fix the iteration count at 10, and at 3 for sizes of a million rows or more, rather than let Google Benchmark pick.

For our side, I open the store on the fresh settings and run the same CsvSource and Importer the in-process benchmark uses. The run is skipped with an error if the import fails or if the imported count is not the CSV's row count. Closing the connection belongs to teardown, not to the import, so I'll drop the store by assigning an error to the result while timing is paused. Opening the store is also outside the timed region. That matters because opening may now create the read indexes, and that cost belongs to opening, not importing.

For psql, I run it with -X so no psqlrc interferes and with ON_ERROR_STOP=1 so a failed copy shows up as a nonzero exit. Host, port, user and database come from the settings, and the password goes in PGPASSWORD in the environment rather than on the command line. The single `\copy` names the columns 编号, 所属题库, 题目, 答案, 自我备注, 标记次数 and reads the file as CSV with a header. I must check that the generated CSV's columns come in exactly that order, or psql will either fail or load the wrong fields. The process's standard output goes to the null device and its errors are forwarded, so a failure is visible. Building the arguments happens while paused; starting the process and waiting for it are timed. Process startup and connecting are part of what a user of psql pays, so that is fair. A missing psql binary or a nonzero exit skips the run with "psql failed".

The path is placed inside single quotes in the command. The generated file's path is probably plain, but a quote in the temporary directory would break it, so that is worth keeping in mind. Bytes processed are counted from the CSV's size for both benchmarks, as in the existing lines, so the throughput figures can be compared directly.

The header comment needs a paragraph describing the two new lines. I also need to check that the ratio reporter pairs "server" with "psql" the way it pairs the SQLite lines, or add that pairing. To verify, I'll do a --quick run against the server scripts/bench starts. I should confirm both lines report the right row counts and no skips, and that without the variables set the output is unchanged.